The step mash editor's Print button is greyed out, both when the editor is opened from a recipe and when it is opened for a brewing session. Brewers want a paper copy of the schedule to take to the mash tun. The copy should hold the heading figures, one row per step, and the water and mash-volume totals, and its title should name the recipe or the session. Printing must leave the schedule as it was. Cancelling the printer dialog must print nothing. The hydrometer and refractometer corrections in the session editor can stay disabled for now.

Today StepMashForm::Open walks kUnavailable, whose only entry is C::Print, and disables each control in it. The Frame passed to the Form base gives 0 as its print control. So the form has no print command, and the button is disabled in both the recipe and the session editor. The session editor also disables kSessionUnavailable, which holds HydroCalc and Refractometer. Those two stay disabled. Only Print is now ready, since the mash details printout will exist as PrintRecipeMashDetails.

The cleanest approach is to make the form's print hook real. I pass C::Print as the frame's print control so the base form routes the click to a print request. Then I override Print(PrintState&, PrinterChooser&) to call PrintRecipeMashDetails with recipe_, mash_ and live_. I don't want the form to lay out the page itself. The printout module already picks the recipe or session title from the mash state's owner flag, and it handles a cancelled dialog by printing nothing. That keeps the form thin. Once Print is no longer in kUnavailable the array is empty, so I delete it and the loop in Open, and I reword the comment above kSessionUnavailable. The header needs the override declaration. The printout takes MashState non-const because it records the last mash volume, so I pass mash_ as the form holds it.

The form test should stop expecting Print to be disabled and expect it enabled. A new test should do four things. First, click Print and confirm exactly one print request. Second, run the print through a recording chooser and check the title, step names and volume total, and that the steps are unchanged afterwards. Third, confirm a cancelled chooser produces no documents. Fourth, confirm a session-opened form is titled for the session. The window test should also check that the Print control is enabled. Moving the Step helper into shared test support as MashStep lets the printout's own tests reuse it.